The hardware table test files all keep their fixtures (kResultMem, kProfileResolutionMem, kTcgWeight and the like) in anonymous namespaces. When several of these files end up compiled into one translation unit, the identically named constants collide. Each file's fixtures should stay distinct so the files can build together.

Today each test file wraps its ClassRows constants, its ClassList and its edge-case TESTs in an unnamed namespace. That only separates files compiled on their own. The same short names recur across files: kProfileResolutionMem and kContextSelectionCam in the Ippb files, kTcgWeight in both Scheduler and EgressQueue. So the anonymous namespaces probably merge and clash whenever sources are combined, as in a unity-style build. Renaming every constant per file would be noisy. Giving each file its own named namespace (IppbPhbEcnTests, VttTests, SchedulerTests and so on) keeps the short names and removes the clash.

The catch is TABLE_ROWS. It is invoked at file scope between the two namespace blocks, so it must now name the list with its qualifier, as in IppbPhbEcnTests::kEcnClasses. I leave the macro call outside the namespace, as it is now. The TEST suite names already differ per file, so they need no change. The check is that all these files compile and link together without duplicate-symbol or redefinition errors.